When a prize has a range rule (greater than, equal to, less than, or between some value), the draw first picks people inside the range. If that is not enough to fill the batch, it fills the rest with people outside the range. Some organisers need a prize that goes only to people inside the range, even if fewer winners come out. The scrolling names should also show only eligible people. Each prize should offer this as a choice that is saved with it and shown in the prize list. Existing prizes and older databases should keep topping up as they do today.

Today DrawRule::of copies rangeType, rangeNum1 and rangeNum2 from the PrizeRow, and choose() fills as much of the batch as it can from inside the range. When missing is positive and fallbackRange(rule) gives a condition, choose() builds an outside condition on top of the base condition. It then fills the remaining places from there, by probing first and then by the whole ordering. No setting skips that second step. scrollNames only narrows the names for rangeType 2, where it adds "DiffNum IN (?, 0)" when rangeNum1 is non-zero. Any other range lets names from everywhere scroll past.

I'm adding a per-prize RangeOnly column to JPList and reading it as the twelfth column in prizeColumns and readPrizes. DrawRule gets an onlyInRange flag. It is true only when rangeOnly equals 1 and rangeType is between 1 and 4. That way a stray value, or a prize with no range, never turns the top-up off by accident. In choose(), the flag sits next to the existing early return: if missing is not positive, or there is no fallback, or onlyInRange is set, return with whatever the range gave. I'd rather not put the check inside fallbackRange, because scrollNames and other code may rely on what it returns. The early return keeps the change in one place.

For scrollNames, if onlyInRange is set and primaryRange(rule) gives a condition, I add that condition and its binds. Then nobody who can't win scrolls past. Otherwise the old rangeType 2 branch stays as it is. To let tests see whether top-up happened, choose() resets a counter m_lastToppedUp to 0 on entry, next to m_lastChoiceProbed. It sets the counter to the size of whatever is appended from outside, on both the probe path and the ordered path. It needs a lastToppedUp() accessor.

Other parts have to change too. The prize editor queries read, save and insert RangeOnly, and they treat any value other than 1 as 0. The database opener adds the column with a non-null default of 0 for older homes, and it has to work when opened twice. The prize form gets a choice that is disabled when there is no range, and the list text shows "只抽范围内". Tests should check these cases:
- A between-1-and-5 prize with tags 1 to 5 never returns anyone tagged 1 or 5, with or without probing.
- When onlyInRange is set, the batch is short by exactly the places the range could not fill, and lastToppedUp stays 0.
- For the existing top-up case, lastToppedUp equals expected minus min(size, inRange).
- An older database gains a RangeOnly column of 0 and keeps its other values.